Replacing an existing item is riskier than it should be. If a move or copy over an existing item is interrupted part-way, the old item can be lost. A folder that still holds items can be replaced, and its contents go with it. A source that changes during a copy is only caught when its length changes. Partial copies left by a crashed run stay around for good. Copies also drop the source's owner and group even where the process could keep them.

The wanted outcome:
- An interrupted replacement never loses the old item.
- A folder that holds anything is never replaced.
- Any write to the source during a copy is noticed.
- Stale partial copies are cleaned up, but never one that another run is still writing.
- Owner and group are kept where the process is allowed to set them.

Today the change check is a single constant, kSizeChanged, which flags only a difference in length between the copied data and the source's size at the start. A same-length overwrite slips through. Each node of Mark records type, size and mtimeNs. I want the check to cover size, modification time and change time, so I give Mark a ctimeNs and turn the constant into a more general kChanged. The value stays -1, so callers that compare against it keep working once renamed. CopyJob so far carries the mark, the error text and madeTop. It needs a flag for keeping the source's owner and group where the process may, and a shared_ptr to an Fd that holds a lock on the partial copy for as long as its writer lives.

That lock is what lets a sweep tell abandoned partial copies from live ones. The sweep removes a partial copy only when its lock is free, and touches nothing without the partial tag. It looks through a folder again only while that folder held a copy still being written, so it cannot spin. I keep the two name tags, ".part" and ".aside", as shared constants so every piece agrees on which names mark a copy in progress and which mark an item set aside.

For replacement, the natural path is to exchange the new item with the old one, then remove the old one without recursion. The exchange uses renameat2 with RENAME_EXCHANGE. removeOne unlinks, falls back to rmdir on EISDIR, and so refuses any folder that holds something. Where the file system cannot exchange, the call answers EINVAL and I fall back to setting the old item aside. Before that set-aside happens, a journal record is written and flushed, so an interruption leaves a trail back to the original name. JournalRecord is non-copyable so that exactly one owner clears its record. The journal probably lives in the settings folder, which is why the tests now create it.

The tests should cover:
- Replacing a file, an empty folder, and a folder holding an item, with exchange both available and unavailable (through the Exchange fault).
- That the full folder survives untouched.
- That failed placements leave the old file or empty folder in place.
- Whether the sourceKept expectation still holds for copies, which needs a look.